On the final step of the reclaim sheet, the summary line is wrong when the plan keeps items back. The item count and byte figure already leave out kept-back items, but the category count still counts every category with something checked. A category whose only selected items are all being kept back still appears in "N categories". The final summary should count only categories that still lose at least one item, so the numbers the user confirms match what actually happens.

In `ReclaimSheet::refresh()` the category count comes from `s.selectionState(kind).checked > 0` over `model->categories()`, and it is computed after the plan adjustments. When `current == 2` the code subtracts `plan.keptBack` from `going` and from `bytes`, but `categories` is never adjusted. In the duplicate-copy case, a category whose only selection is a kept-back copy is still counted. The earlier steps do not ask for the plan, so the checked-based count can stay as it is there.

On the final step I recompute the count. I collect the URLs of the kept-back items into a set. Then a category counts if its `s.result(kind)` is non-null and any of its items is both in `s.selected()` and not in that set. I check by item membership, not per-category checked counts, because the plan's kept-back entries carry items, not categories. The same item can also appear in another category's result, so the rule is: a category counts while one of its selected items goes, whether in its own step or inside another's. A null result means the category has nothing to count. I compute the checked-based count before the plan block and overwrite it inside, which keeps the two paths clear and removes the old block further down. This needs `<set>`. The existing test should tighten from a prefix check to the exact string "1 item · 1 category", which pins down that the kept-back copy drops out of the category figure too.